When printing to a file whose chosen output already exists but is not a regular file, such as a pipe, socket, device or a link to one, Qt's print dialog opens it before accepting. A pipe with no reader then hangs the program forever. The print dialog should stop before anything opens such an output, and the user should be told the chart could not be printed there because it is not a file.

Right now the printDialog seam returns a bool, and printChart treats false as a cancel. The real seam runs a plain QPrintDialog. On "Print", that dialog opens the typed output file to check that it is writable, before it accepts. printToFile already refuses to write over something that is not a file, but that check comes too late, because the dialog has already touched the node. My plan is a dialog that stops first and ends with a result of its own. A bool can't express "ended on a non-file", so the seam needs a three-way result: Accepted, Cancelled, NotAFile. With NotAFile, the printer's output file name is the offending path. printChart can then report it with the same message printToFile uses, so I'll pull that message out into a shared tellFileFailure.

Every stub of printDialog has to return the new result, including the test helper and the benchmark. The test should cover a pipe, a link to a pipe, a socket, a link to a device, a relative name in the current folder, and an accept() made by a call instead of the button. For pipes, keep a reader open, so that any opening by Qt shows up right away and doesn't hang. The test should then check that the folder is left unchanged and that the message says "it is not a file".